The register sums A and B each read four cash registers in one expression. C++ does not fix the order in which an expression's operands are evaluated, so the printer may be asked for the registers in any order. The reads should always happen in the formula's order: first plus, second plus, first minus, second minus. That way the exchange with the printer is predictable and can be replayed in tests.

ReadRegisterSumA returns ReadCashRegister(185) + ReadCashRegister(188) - ReadCashRegister(186) - ReadCashRegister(187), and ReadRegisterSumB follows the same pattern with 64, 67, 65 and 66. Each call is a request to the printer. The compiler may evaluate the four operands in any order, so the order of requests on the wire is unspecified. A scripted or replayed link would then hand an answer to the wrong register. I'll add one private helper, SumTwoLessTwo(plus1, plus2, minus1, minus2). It does one read per statement, accumulating into an int64_t. Both sums call it. SumRegisters already takes this shape for the C-style sums, and one helper keeps A and B from drifting apart. I'll put a comment there explaining why the reads are split, so nobody folds them back into one expression.

The header needs the new declaration. A test should queue four distinct answers, 1000, 20, 300 and 4, and check that the sum is 1000 + 20 - 300 - 4. It should also check the register byte at the end of each request. A expects 185, 188, 186, 187 and B expects 64, 67, 65, 66.